Two helpers in the service code are nearly identical. One makes a folder's entries durable, and the other flushes the whole file system that holds a path. Each opens the directory, runs one sync call, closes it and maps the result. Keeping two copies invites drift. I want a single helper that covers both uses, with unchanged behaviour for callers such as PrepareUserEnv.

Right now SyncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns 0 or -1. SyncFileSystem does exactly the same except that it calls syncfs. Both calls take an int and return int, so I can fold the two into one function. SyncFolder gains a second parameter, a function pointer that defaults to fsync. Existing SyncFolder callers then need no edits. The one SyncFileSystem call in PrepareUserEnv, which guards marker.RecordWhole(-1) for app_dir, becomes SyncFolder(app_dir, syncfs).

I'm choosing a function pointer over a bool or enum flag because it keeps the body free of branches and names the operation directly at the call site. The comment needs to cover both meanings. The error handling stays the same: an open failure returns -1, and any nonzero sync result maps to -1. Descriptor handling also stays the same: close runs after the sync whatever the outcome.

I still need to check that nothing else in the project calls SyncFileSystem before I delete it. A test could confirm that SyncFolder returns -1 for a missing or non-directory path with either sync function, and 0 for a valid directory.